The failure-path tests for report rebuilds inject failures with SQLite-only syntax: a temporary trigger that calls RAISE(ABORT). Because of this, they cannot run against PostgreSQL. The injected failure should work on either backend, so that the tests check that a failed rebuild leaves earlier rows in place and closes its transaction on both databases.

Today failedRebuildKeepsPreviousRows creates two triggers, on tdzdtemp for fzy = '期末余额' and on bill_ysk_tmp for fname = '乙'. Both are written in SQLite's CREATE TEMP TRIGGER … RAISE(ABORT) form. The Cpkcmx and Dzd2frm form tests do the same thing, each with its own message text. PostgreSQL does not accept that syntax, so these tests can only run on SQLite. A shared helper next to PayablesDb fixes this for all three. It checks con.provider(). On PostgreSQL it creates a plpgsql trigger function that raises 'refused' and attaches a BEFORE INSERT trigger to it. On SQLite it keeps the temp trigger. The trigger name comes from the table name, so the two calls here on different tables do not collide.

I am not patching each test with its own branch, because that would copy backend logic into three places. The catch is that message text has to be the same everywhere. The form tests should therefore only look for "refused", not "row refused" or "closing refused". The PostgreSQL objects are not temporary, so whether they get cleaned up between tests depends on how TestDatabase isolates each test, and that still needs a look. The tests should still check that both rebuilds throw db::DatabaseError, that no transaction is left open, and that the earlier rows stay as they were.